Encoding vertices into the quantised coordinate formats is slower than it needs to be. The two-lane SSE2 path does a full division for every vertex, and that division costs several times what a multiplication does. The goal is to make this hot loop cheaper without changing a single output code. Every vertex must still get exactly the code that the scalar mapping gives it: the truncation of (v - min) * scale / (max - min) with a correctly rounded division, plus the existing saturation. Values on or near code boundaries, NaN, values outside the extent and degenerate extents must all come out exactly as they do now.

Today quantizeEach loads two coordinates, subtracts the extent minimum, multiplies by scale and then divides by the per-axis range with _mm_div_pd. If both lanes are strictly inside (0, 2^31), it truncates them with _mm_cvttpd_epi32 and stores the codes. Any other lane falls back to detail::quantize, which handles saturation. The division in the loop is the expensive step. The range is the same for every vertex, so I can take the reciprocal once outside the loop and multiply by it inside.

The catch is that a * (1/range) is not always bitwise equal to the rounded quotient a / range. Since the result is truncated, a difference of one ulp matters only when the quotient sits right at an integer. Both the estimate and the correctly rounded quotient lie within 1.5 ulp of the exact quotient, so they are within q * 2^-51 of each other. If the estimate is farther than q * 2^-50 from both its floor t and t + 1, both values truncate to the same integer. I compute codes and t from the estimate, build a margin of q times 2^-50, and require q - t and t + 1 - q to both exceed that margin. The fast path then needs both lanes to be inside and clear. Otherwise the existing scalar fallback does the real division.

Edge cases: quotients that land exactly on the grid, including the extent's own minimum at zero, fail the margin test and take the slow path, which is correct and rare. A degenerate extent makes the inverse infinite, so q is inf or NaN and fails the inside test. NaN input also fails every comparison. I considered one Newton correction step, or checking the residual with an FMA, but the tolerance test is cheap, needs only SSE2, and keeps the fallback as the single source of truth. The cvtt result is only trusted when the lane is inside the range, so the integer-indefinite value for out-of-range lanes is never stored.

The test that compares each vertex against the scalar mapping needs inputs that actually exercise this. I'll add many pseudo-random values across the extent, plus values placed exactly on the code grid for 16-, 24- and 32-bit scales along with their nextafter neighbours, where the quotient comes nearest an integer. That brings the point count to 32013, and the test splits the points into two parts and has to account for the extra part header in the expected offsets and size.